Saving a diploma image and saving statistics each fill in the save dialog's own words by hand: file name label, Save, Cancel, the replace question and its answers. The trainee save request fills them a third way. These copies can drift apart, so one dialog ends up labelled differently from another. All save dialogs should get their labels from one place so they always match.

Right now CDiplomaPrinter::SaveImage sets fileNameLabel, save, cancel, replaceQuestion and replaceAnswers one field at a time. It uses Text(...) for the first four and profile->options.Question() for the answers. CStatScreen::SaveStatistics repeats the same five lines. TraineeSaveRequest in the progress report code builds the same fields from texts.GetText(...) and texts.Question(). I'll move those five assignments out of TraineeSaveRequest into a separate SetSaveDialogWords(request, texts) that takes the ProfileOptions. TraineeSaveRequest then calls it and still returns the request. That's a better fit than having the two screens call TraineeSaveRequest itself. That function also sets the extension, file name and folder, which the diploma and statistics screens choose for themselves.

The diploma file must then include screens/ProgressReport.h, which probably declares the helper. I'm also tidying the include order in several files. One thing to check is that Text(id) and profile->options.GetText(id) return the same strings, since both screens now go through the options object. A test should confirm that each of the three save requests ends up with identical label, button and question fields.